When start-up finds a problem with save/registry.cdf, only stderr hears about it. If the file is damaged, it is set aside and rebuilt from the saves' data. If something that is not a regular file, such as a folder, sits in its place, saving stays off. In both cases the player sees nothing on screen and may go on to lose progress without knowing why. A damaged save.cdf already gets an in-game notice. These two cases should get one too, before anything else, in a fixed order. For saving off, the notice should name the file that cannot be written. Tests should prove both.

The boot-flow test for a damaged save.cdf answers two notices with an inline loop. Each pass waits with FramesUntil for NoticeUp, records NoticeText(), presses and releases BUTTON_DECIDE, and then waits for the notice to close. It guards each wait with ASSERT_TRUE. On the store side, the only message kept for the first system-slot load is the copy path of a damaged save.cdf, shown as system text 1/14. RegistryRebuild prints its "is rebuilt" line to stderr and returns nothing, so neither a rebuild nor the saving-off state ever reaches the player.

I will give the store two more pending notices, alongside the existing one. The first is a flag for "the registry was rebuilt", using system text 15. The second is the path of the file that keeps saving off, using text 16 with the path after a newline. They open in the order damaged copy, rebuilt, saving off. RegistryRebuild will return how many slots it renewed, probably so the caller can decide whether the rebuilt notice is worth raising. That caller logic, and the message file with entries 15 and 16, still need checking.

The new tests answer a variable number of notices, so I am moving the loop into a fixture method, AnswerNotices(n), that returns the texts it saw. ASSERT_TRUE cannot live in a function that returns a value, so the helper stops early with break. The caller's EXPECT_EQ on the returned vector then catches a notice that never came, because the vector comes back short. FramesUntil takes a description, so it probably reports its own timeout as well. I am not writing a value-parameterised test. The two registry cases share everything but the setup, so a RegistryNotice fixture with Run(bool directory) and two named TEST_Fs reads better and gives each case a descriptive name.

The edge cases are in the two setups. A garbage registry.cdf is set aside as registry.cdf.broken and rebuilt on disk, so there is only one notice, the rebuilt one. A directory at that path cannot be opened or moved away. The rebuild then happens in memory only, and stderr says "in memory". The player should see two notices: rebuilt, then saving off with SaveDir() + "/registry.cdf" on the next line. In both cases the system slot is written beforehand with the save_data.py tool, so the rebuild renews exactly one slot, and the stderr text pins that count.

The tests also need to pin what must not happen. After the expected notices, no further notice may appear before the logo mode is on top. The polling loop sleeps briefly each frame and ORs NoticeUp into a flag, so a late extra notice fails the test. SystemDataFresh must stay 0 and Lib_SaveSlotCheck on the system slot must return 0, which shows the slot loaded as saved rather than being treated as new. Before any of this, the test checks that texts 15 and 16 are longer than 20 characters. That guards against empty or placeholder message entries, which would make the equality check trivially pass.

The test file will need std::filesystem, std::ofstream, std::strlen and usleep. I need to confirm the matching headers are included. The existing damaged-save test keeps its behaviour and simply calls AnswerNotices(2).